Writing the output through a temporary file beside it and renaming that over the target has several faults on POSIX and Windows. A replaced file loses its owner or group when those cannot be given back. A file with several hard links gets split from its other names. A read-only file gets replaced even though it could not be written. Very long output names make the temporary impossible to create. Ctrl-C or a hangup leaves hidden temporaries behind. When no temporary can be made, the output is truncated, so its content is lost if writing then fails. Replacing the output should act as writing it in place would: refuse the same cases, keep the same identity, and leave no stray files.

Today openOutput stats the path. It sends directories, standard streams and special files their own way, follows links to the real target, and calls mkstemp on a name built as "." plus the target's name plus ".XXXXXX" in the same folder. It copies the old mode onto the new file and tries fchown, ignoring a failure. On close it renames the new file over the target. If mkstemp fails, it falls back to openInPlace, which fopens the target with "w" and truncates it straight away.

Each difference from writing in place has its own cause. Building the temporary name from the output's name means a name near the folder's length limit leaves no room for the prefix and suffix. mkstemp then fails and we drop into the truncating path. Ignoring fchown means a group-writable file owned by someone else comes back owned by the writer. rename also replaces a file the user may not write, because only the folder's permission counts, and it gives the target a new inode, so other hard links keep the old content. A stat failure other than ENOENT, such as a loop of links or an unsearchable folder, is treated as "does not exist", so we try to create a file that writing would never reach. Nothing removes the temporary if a signal ends the process mid-write.

My plan is to make the replacing path refuse what writing would refuse and hand over whatever it cannot do faithfully. An existing target must open with O_WRONLY, or we fail. stat errors other than ENOENT also fail. The temporary gets a fixed short name, ".mirovan-XXXXXX". The new file takes the old owner and group first, calling fchown only when they differ and treating failure as fatal, and then the mode, so that a chown clearing special bits cannot undo it. When st_nlink is above 1, or the new file cannot be made or cannot take on the identity, I use the staged in-place writer from output_in_place.h (openStaged and closeStaged), which keeps the earlier content until the end. I prefer that over retrying openInPlace, which loses the old content whenever a run fails. A brand-new output has nothing to lose, so if no temporary can be made there, openOutput simply fails. Windows gets the same treatment: read-only files are refused, a link count check uses GetFileInformationByHandle, and the staged fallback applies there too.

For signals, I install handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, but only where the disposition is still SIG_DFL, so a program that ignores or handles them keeps its behaviour. The handler may only do async-signal-safe work. So the pending names live in a fixed table of four PATH_MAX buffers, the handler only calls unlink, then it resets to SIG_DFL and raises the signal, which arrives once the handler returns. Each handler blocks all four signals, so two arriving together cannot race. While mkstemp runs and its name is recorded, and again when a name is forgotten, the four signals are held with pthread_sigmask, so no file can exist unrecorded and no slot is half-written. A name too long for a slot just goes unrecorded. closeStaged also runs with the signals held, so copying over the output is not cut short.

closeOutput has to forget the temporary whether the rename succeeds or not, and unlink it on failure as before. nameOf loses its last caller and can go. I still need to check how other callers use OutputFile's inPlace member, and whether the headers declare it.

Tests should cover these cases. A target whose name is at the length limit is replaced without falling back. A hard-linked target keeps its other link pointing at the new content. A read-only target and a path with a loop of links both fail without changing anything. A group-writable file owned by another user keeps its owner. A new file gets the umask mode. Sending SIGINT or SIGTERM while writing leaves no ".mirovan-" file and ends the process by that signal. A process that ignores SIGPIPE still ignores it.